Rendering a document at final quality needs a fixed sequence: a first pass that draws nothing on a blank device with the same geometry, transform and clip to learn what each photo needs, then parallel preparation, then the real paint. Today only the scene's document rendering does this, written out by hand, so any other final-quality renderer would have to copy it. It should live with the render batch and be reusable.

Scene::renderDocument currently builds a BlankPaintDevice from the painter's device and opens a probe QPainter on it. It copies render hints, window, viewport, view-transform flag, world transform and clip path, then pauses enabled graphics effects and renders. After that it calls batch.prepare() and renders for real. None of that setup is scene-specific except pausing the effects, so I am moving the blank-device pass, prepare() and the final paint into FinalRenderBatch as one method. It takes the painter and a callback that receives the painter to use and whether this is the collecting pass. The caller keeps its own quirks, such as pausing effects, behind that flag.

Inside the batch I can also guard the probe. It only runs when the batch is collecting and the painter has a device; otherwise it goes straight to prepare and the real paint. The scene's render call then collapses to a single lambda, and the blankpaintdevice include moves out of the scene into the batch's source. A test should check that the callback runs with true and then false, that the probe carries the painter's transform and clip, and that a painter without a device gets only the real pass.